On weak signals that carry clicks (impulse noise), the picture filter gives up its click-removing steps too early. It decides how hard to filter from the noise it measures on the picture itself, and clicks hardly move that measure. So at leader SNRs where clicks still come, the median and column steps fade out and clicks reach the picture. A related problem shows on fading signals: the weakest lines get measured as noisy as stronger lines nearby. The click-removing steps should stay in force whenever the leader's SNR says clicks may come, and each line's noise should be judged more closely to its own level.

Today `denoiseRow` sets the share of each of its three steps (median, biweight mean, column mean) by fading on `sigma`, the noise deviation measured on the picture. Each share is scaled by `share_`, which the caller derives from the filter SNR. The median fades in between 3 and 7 levels, the column mean between 2 and 5, and the mean between 1 and 3. The comment already notes that clicks stop long before the noise is this light, about 8 levels for Martin 1 at 30 dB. But `sigma` comes from line-to-neighbour differences, and a sparse click barely moves it. So at an SNR where clicks are present, the measured sigma can fall below the median's range and the step that removes clicks drops out.

The leader's SNR does reflect impulse noise, so that is where the decision belongs. I'll add a floor to `start`, `clickFloor`, and keep it as `clickFloor_`. In `denoiseRow` the median and column shares become at least that floor. The caller computes it from `filterSnr`: fully on (1) below 28 dB, ramping linearly to 0 at 33 dB. The mean is left alone. It handles Gaussian-like texture, which the picture measure does see, and the comment says the median and the column mean are what take clicks out. I clamp the floor to `[0, share_]` so it can never filter harder than the overall share allows. With `share_` at 0 the floor is also 0. That keeps the early copy-through path, which needs all three shares to be zero, working as before.

Another option would be to raise `sigma` itself when the SNR is low. That would push the mean step up as well and over-smooth texture. It would also mix two meanings into one number. A separate floor on just the click steps keeps the picture measure honest.

The second change is in `noiseDeviation`. It took the median of the line noise over the five lines at steps of `step` around the line. On a fading signal the weakest lines then read as noisy as neighbours that are up to 8 dB stronger, so they got under-filtered. Now a line uses its own measure, capped at the larger of its two immediate neighbours' measures. That cap still guards the case the comment describes: a one-line rule, or a scaling row between two areas, differs from both neighbours, and it should not pass for very noisy. There are edge cases. If the line's own measure is negative (it has no neighbour), I return 20 as before. If neither neighbour has arrived or has a measure, the line's own measure stands uncapped. The result is still floored at 0.5. One difference from before: a line whose own measure is missing no longer borrows the others' measures. I accept that, because the result is the same 0 dB guess used for lone lines.

Every caller of `PictureComposer::start` has to pass the new argument. The RxMachine call does. Any other call sites and the header declaration still need a look, and a default of 0 there would keep other callers unchanged.

Tests should pin down the following. At a filter SNR below 28 dB, with a picture whose measured sigma is tiny, an isolated impulse is still removed by the median. At 33 dB and above the floor has no effect. The floor never exceeds `share_`. For `noiseDeviation`, a synthetic plane with line-wise varying noise should give each line its own level. A single bright rule line should not be reported as noisier than its neighbours.